When a manifest record names a file type the types file no longer knows, and the run keeps orphans (removing or reporting), that unknown type name is carried over to the orphan step through hidden state in the run's lifecycle data. It is matched by entry pointer and then cleared. This is fragile and hard to follow. The unknown type should travel with the record being read, and orphan handling should behave exactly as before.

Today `applytype` calls `lifeunknowntype`, which checks `takesorphans` and then stores the entry pointer and type name in `lifestate::unknownentry` and `unknowntype`. Later, `finishentry` calls `lifeorphan`, which recovers the name only if `unknownentry == e` and then resets it. The information belongs to the manifest reader's current record, yet it lives in run-wide state and depends on a pointer match. A record that is never finished, or some later reuse of an address, would make that handshake easy to break. The reader already tracks the current record's `ext`. I'll put the unknown type name beside it in `manifestreader`, reset it in `beginentry`, and pass it to `lifeorphan` as an argument.

`applytype` still has to know whether an unknown type is acceptable before it decides between recording it and `die`. So I'll expose the predicate as `lifetakesorphans`, which is removes or reports, and drop the file-local `takesorphans` and `lifeunknowntype`. The two `lifestate` fields go away, and the reader's initializer gains a null. `lifeorphan` keeps its checks: directory records and records without a package return false, and a known-type record with directories returns false. A test should confirm three things. An unknown type is still fatal when the run takes no orphans. Under --prune or reporting, that type name is what gets reported. And an unknown type on one record does not carry over to the next one.